The crash statistics log tests and the general statistics log tests each carry their own copy of the upload path string and their own parser that turns a statistics text into key=value records. The two parsers have drifted apart. The crash-test version does not check that a line is non-empty, and it does not check that each field contains an "=". Because of that, a malformed line can slip through the crash tests while the other suite would flag it. Both suites should share one set of line checks so they agree on what a well-formed statistics line is.

Right now the crash statistics test file defines kCollect as the logcollect path and Record as a string-to-string map. It also has a local crashRecordsOf that reads the text line by line. For each line it expects the line to start with "lt=" and end with a backtick. It then splits on backticks and stores each piece as key and value, using an empty value when there is no "=". The statistics log test file has its own recordsOf, which differs in a few ways. It expects the line to be non-empty before looking at its last character. It expects every pair to contain an "=". Its value expression has no guard for a missing "=", so it takes pair.substr(eq + 1) unconditionally. It also keeps its own copy of kCollect.

The need is consistency. A statistics line is one wire format, so two suites judging it by different rules is a quiet gap. The crash tests never assert that a field has an "=", and on an empty line crashRecordsOf calls line.back() without first asserting the line is non-empty. That is undefined behaviour rather than a clean failure. The duplicated path constant can also drift if one copy is edited.

I plan to move the path, the record type and the parser into the shared test helper header that both suites already include for readText and kStatisticsKeyHex. There they become kStatisticsCollectPath, StatisticsRecord and statisticsRecordsOf. The shared parser takes the stricter checks from recordsOf: non-empty, trailing backtick, "lt=" prefix, and an "=" in every pair. It keeps the crash version's guard that stores an empty value when "=" is missing, so a bad field is still reported as a failure but parsing stays well defined. One downside I considered: EXPECT_FALSE on an empty line does not stop execution, so line.back() still runs on an empty string. I am leaving that as in recordsOf for now, though it is worth a later look. I chose a shared inline helper over making one suite include the other's file, because the header is already the common ground and EXPECT_* works inside an inline function.

In each test file, Record becomes an alias for StatisticsRecord. That keeps existing uses like the brace-initialised comparisons and the `Record normal = records[0]` copies compiling unchanged. Every kCollect use switches to kStatisticsCollectPath, covering waitForRequests, requests, requestCount and queueOutcome. Every call to crashRecordsOf or recordsOf becomes statisticsRecordsOf. The header needs <map> and <sstream> added. The local includes in the test files may then be redundant, but removing them is optional.

Edge cases follow from how the parser reads its input. Text ending in a newline yields no trailing empty record, because getline stops. Splitting "lt=pv`ct=x`" on backticks gives no empty final piece, so the new "=" check does not misfire on the trailing delimiter. The concurrent-writers test counts records, and it now also asserts that every field has an "=", which makes it a stronger check on torn lines. The crash-time line test reads "vno" and "pre", which are ordinary key=value fields, so the stricter check should hold. It is worth confirming that no crash record legitimately carries a bare key with no "=".

The tests themselves pin down the behaviour. The existing assertions on record counts, "lt", "ct", "cuid", "et" and "pre" must keep passing under the stricter parser. The upload tests must still see exactly the expected number of requests on the shared path. If the stricter checks fail anywhere, that points to a real format problem in crash-time writing that was hidden before.